The bounded print sink still formats each piece through the C library's vsnprintf. That pulls stdio into the library only to build small text pieces, which adds code size and a libc dependency. I want the sink to format its pieces without stdio, while the text it produces and how it truncates stay exactly as they are today.

Today sink_vprintf returns early once *pos has reached size. Otherwise it runs std::vsnprintf into a stack scratch of kScratchSize. It treats a negative result (an encoding error) as an empty piece, clamps the length to kScratchSize - 1 and passes it to sink_write. The file also defines the variadic extern "C" idprom_printf wrapper. The only reason for <cstdio> is that one call. The MAC text code is also dropping snprintf, so the aim is for nothing here to depend on the C formatter. I am swapping the call for the project's own piece formatter, format_piece, taking the same scratch, bound, format and va_list. I assume it returns the full length the way vsnprintf does, but as an unsigned value rather than vsnprintf's int. That removes the negative case, but the clamp to kScratchSize - 1 is still needed for long pieces.

I am also turning the variadic entry into a C++ sink_printf inside the namespace and taking the extern "C" idprom_printf out of this file. Every caller of idprom_printf, and the exported C API, still needs a look: either it is defined somewhere else or the callers move to the new name. Tests should pin down a few things. The output must match the old behaviour for every conversion the callers use. A piece longer than the scratch must truncate to kScratchSize - 1 bytes. Once pos reaches size, nothing more is written.